The lists tests and the main window tests each build the main window the same way. Each sets up a temporary output folder, creates the root window, applies styles, builds the content, binds the keys and records dialogs, then tears it all down the same way. Keeping two copies of this start-up setup means they can drift apart. I want one shared setup that both suites use.

Today ListsTest and MainWindowTest each derive straight from ::testing::Test and repeat the same work. SetUp points state.output_path at an "output" folder inside a QTemporaryDir and creates it. It then makes a QMainWindow, stores it in state.root, and calls configure_style, build_main_window_content and bind_keys. TearDown resets root and calls clear_console_sink. Both classes also declare the same members: dir, state, root and dialogs. The test-support header already holds helpers shared by these tests, so I'll put a MainWindowFixture base class there with that SetUp, TearDown and those members. It needs includes for the app headers, QMainWindow, QTemporaryDir, <memory> and the recording dialogs.

ListsTest can simply inherit the fixture and drop its copy. MainWindowTest is different: it resizes the root to 1280 by 670 between creating the window and configuring the style. To keep one shared path, it will call MainWindowFixture::SetUp() and resize afterwards. Probably layout is computed lazily, but I should check that the grid-position tests still pass when the resize happens after the content is built. Members must stay in the same order, dir before state before root, so destruction order is unchanged. Both suites passing unchanged is the test.